Several converter test files each carry their own private copy of a small "read this test data file as UTF-8 text" helper. The copies already disagree about a missing file: some return a "<missing path>" marker, others return an empty string. This file has one such copy, and it should read test data the same way as the other converter tests. Keeping one behaviour avoids more drift and makes a missing fixture show up the same way in every test.

In this file, `readText` opens the path read-only and returns the contents decoded as UTF-8. If the file cannot be opened, it returns "<missing %1>" with the path filled in. `catalogueRows` and `catalogueRowsOnlyWhileBuildingTheCatalogue` feed that text to `walk`. The package, walk, catalogue-run and accessor tests each define a near-identical function. Two of them return an empty QString on failure instead, so the copies have drifted. I am replacing every copy with one shared `ReadTextFile` from `KeldTestFiles.h` rather than keeping a per-file lambda or a macro. That way the missing-file behaviour is decided once. Each call site becomes a plain rename with the same path argument.

The edge case is the missing file. The placeholder makes a later QCOMPARE against expected output fail with the path in the message. An empty string instead suits a guard like the accessor test's `QVERIFY(!tree.isEmpty())`. I still need to look at which convention the shared helper follows. If it returns a marker, the emptiness check in the accessor test would no longer catch a missing tree. Each file's `#include <QFile>` stays in place; it may become unused where it only served the helper, and that still needs a look. The tests should keep passing unchanged with the fixtures present. A deliberately wrong path should still fail loudly in both styles of check.